The audio benchmarks report a core_percent counter that should mean the CPU seconds spent per second of sound, times 100. Today it is not derived from CPU time taken directly. It comes from the benchmark library's rate-and-invert counter flags, so the value depends on which time the library divides by and how it treats that flag combination. The number is hard to trust or explain. In SoundSystemSixteen it is also set outside the block where the measured loop runs. I want each benchmark to report core_percent as the CPU time consumed during its measured loop, per second of sound.

Right now every benchmark calls ReportCorePercent after its loop, which sets core_percent to a library counter with value 0.01 and the flags kIsIterationInvariantRate and kInvert. After the library finishes the run, that comes out as roughly the measured time per iteration multiplied by 100. Since one iteration is one second of sound, this is the intended figure only if the library divides by the time I think it does and applies the inversion the way I expect. I can't tell from the benchmark itself whether that is thread CPU time or wall time. I'd rather not have the headline number rest on an assumption about the library's internals.

I'll measure it myself. A small helper class, TCoreShare, records std::clock() when it is constructed. I build it just before each `for (auto _ : state)` loop, so setup is kept out of the measurement: creating the mixer, adding voices, opening the decoder, preparing the sound system. After the loop it takes the elapsed clock ticks, divides by CLOCKS_PER_SEC, and reports 100 times that divided by state.iterations() as a plain counter. std::clock counts the whole process, not only the calling thread. That matches "share of one core" as long as only the benchmark's own thread is doing work, and I'll state that assumption in a comment. The caveat is that std::clock probably does not return CPU time on every platform, which is worth checking wherever these numbers get compared. I'll also reword the header comment slightly so it describes the counter accurately.

I considered keeping the library counter and just changing the flags, for example switching the benchmarks to real time. That still leaves the meaning tied to library behaviour, and wall time would count scheduling noise as if it were audio cost. Explicit arithmetic on a CPU clock is short and easy to read.

In SoundSystemSixteen the report currently sits after the inner block that contains the loop, just before ResetFileSystem. It belongs inside that block, right after the loop, next to the share object it uses. That way it only runs when the loop has actually run. This matters because dividing by state.iterations() when it is zero would produce garbage. Each of MixSixteenVoices, DecodeVorbisMusic and SoundSystemSixteen then constructs its own TCoreShare and calls Report, and ReportCorePercent goes away. DecodeVorbisMusic has an early branch before the loop when the decoder is missing; the share object is created after that check, so it is never involved there.

There is nothing to unit-test as such. What needs checking is that core_percent for MixSixteenVoices matches the per-iteration CPU time (in milliseconds) divided by 10 on a quiet machine. It should also stay stable whatever iteration count the library picks, and it should not include setup cost.